The shopper's "remember opened pages" switch lives in the program's settings file, next to other settings such as the language and the Find window's last words. Earlier versions wrote that file through Qt's own settings. The switch must still read the way those versions left it, turned on when the file says nothing. Turning it on or off must not drop or change anything else in the file. At present nothing proves either of these things. A mistake here would quietly lose a shopper's settings or ignore their choice, so it needs tests covering the usual shapes of the file.

The page memory is now included from `usage/pagememory.h`, and the other callers follow the same move. Its reading and writing of the switch therefore sits beside the usage store, and it probably no longer goes through `QSettings` for every call. That needs a look. Whichever way it works, the contract is what `QSettings` with `IniFormat` used to produce. The key is a top-level `RememberOpenedPages`, which the file shows under `[General]`. Missing means on. Every other group and key belongs to someone else and must be kept.

I want one data-driven slot in the existing test class, not a separate fixture. Each row points `XDG_CONFIG_HOME` at its own folder, named after the data tag, so rows cannot see each other's files. It also points `XDG_STATE_HOME` into the temporary directory, so the opened-pages state never touches the real one. When a row has file content, the test writes `benchlist/benchlist.conf` under that folder. It then checks `RememberingPages()` against the expected starting value, calls `SetRememberingPages`, and then `ClosePageMemory()`. Closing makes the next read go back to disk rather than a cached value, and the test checks the value again after it. Finally the file is read back through a plain `QSettings` in `IniFormat`. I compare values, not bytes, because Qt is free to reorder or reformat the file. Value comparison is exactly the compatibility I care about.

The rows are the edge cases. With no file, the switch starts on, and turning it off has to create the folder and the file. With only other groups present, the `Find/words=usb` entry must survive. With `[General]` already holding `Language=de`, both that key and the other group must stay. With the switch already false beside other settings, it must read as off, turn back on, and keep the language. Last, a `RememberOpenedPages=false` sitting under `[Find]` is not the switch. It must not turn the switch off, and it must stay where it is as `Find/RememberOpenedPages`. That is the easiest mistake for a hand-written reader that matches on key names alone.

Each expected key is written as a "key=value" string and split on the first '='. That keeps the data columns short, and values such as "usb" or "de" hold no '=' of their own. The test needs `QSettings` and the moved header included. Nothing else in the class changes.